When the compact window fails to start because a file it reads at start-up (the moon, frame and frame-colour bitmaps, or fdb.dat) is missing, the user and the error log should both say which file failed and why. The error log's first detail line should match the second line of the message. Separately, an outline mask that does not match the face's size, or that shows almost none of it, currently yields a window a few pixels wide that no key reaches. The loader should refuse such a mask with error code 120, naming the mask, and the program should end.

The existing start-up test only covers a missing home folder: it checks for a "does not exist" message. The files `startUp` reads one by one are probably reported with code 104, but I want the failure to carry the file's name and the reason, such as "fdb.dat: No such file …". The same text should appear in the error log, in the line right after "LOCAL VARIABLES:". If the message and the log are built separately, they can drift apart. I will make the log's detail line equal to everything after the message's first line, so the two come from one source.

I will test this by looping over graphic/moon.bmp, graphic/frame1.bmp, graphic/frameclr.bmp and fdb.dat. For each, I remove the file, build a fresh `CompactWindow`, and expect `startUp` to fail. The test then checks for exactly one message, starting with "ERROR! ERROR CODE:104\n" and containing the base name, plus the matching log line. Between iterations I have to restore the file, delete program/errorlog1.err, and reset the notifier and error-log state. I also need to point `programFolder` back at the test's program folder. Otherwise the second pass would read stale state or an older log.

The outline mask problem is different. The loader reads pyrA0.bmp successfully, and the failure only shows once the window takes that shape. I want the check in the loader itself, right after the bitmap loads. It should reject a mask whose size differs from the face, and one whose visible area is too small. The error uses code 120 and the message's second line begins with `the outline mask "graphic\pyrA0.bmp"`, with the backslash form the program uses elsewhere. An alternative is to clamp the window to some minimum size. That would hide a broken file rather than report it, and the user still could not tell what went wrong, so I prefer to fail loudly.

For edge cases, the parameterized test uses a 1×1 white mask and an 8×8 white mask, both the wrong size. It also uses a 600×450 black mask with a 100×100 white square, which the test labels 3.7 %. That third case must fail, so the coverage threshold has to sit above it. I still need to choose the exact threshold in the loader and keep normal masks well clear of it.

The mask test should pin down several things beyond the message text. The end of the program must be requested. Floading.log should end with "bitmapload pyrA0.bmp =ok" followed by "ERROR!!!", which shows the load succeeded before the check failed. The error log detail line should read "filename:graphic\pyrA0.bmp". Finally, the window's phase must never reach `CompactPhase::Shown`. Because the loader runs in the background, the test waits for it and polls for the message with a timeout rather than checking immediately.